The test broker doesn't run the shipped mosquitto configuration as shipped. It adds its own listener on a free port in front of the included ravenlink.conf. But the shipped file declares its own listener on 1883, so the test broker would also try to bind that fixed port. Any per-listener settings would also hang off a listener the tests don't use. The test broker should use the shipped listener itself, moved only to the free port on 127.0.0.1, so tests run the real site configuration.

Right now Broker writes broker.conf with "listener <port> 127.0.0.1" plus persistence, logging, user and include_dir. It copies the packaged ravenlink.conf into conf.d and rewrites only the password_file and acl_file paths. The shipped file has a "listener 1883 …" line, and mosquitto reads include_dir after the test's own listener. So the broker would open 1883 as well, which can clash with other brokers or parallel runs. The free-port listener would also not be the one the shipped settings were written for. I want the listener line to be the only thing in the site file that changes besides the two paths. So I rewrite it with the same regex_replace pattern to the free port on 127.0.0.1, drop the listener from broker.conf, and update the class comment to say so.

Dropping the leading std::string from the broker.conf expression leaves adjacent literals that merge into one const char*. Adding me->pw_name to that would add two pointers, which does not compile, so it needs an explicit std::string. The regex only matches "listener 1883" followed by a space. If the packaged line ever loses its bind address, nothing is replaced and the broker ends up on 1883, not the free port. Connecting to port would then fail, which at least shows up, but a test that the rewritten conf.d file contains the chosen port would catch it sooner. The tests for client ids taken over by another bridge probably depend on this broker behaving like the packaged one.